When a download is redirected to an address on another host or port, nothing tells the user, so every later download of that row costs an extra request. Downloads should report where the address has moved. For the satellite-element site, timed downloads should stop until the user changes the address or forces a download.

Today DownloadEngine::transfer records the status code, status line and raw headers of the response, but it ignores response.effectiveUrl. A redirect that is followed and succeeds therefore leaves no trace. DownloadJobs::afterRequest only stops the satellite site on 403, 429 or a 3xx. I want to compare the asked URL with the answered one and keep the new address in a member that callers can read through a movedTo() accessor. I log a line with it unless the transfer is silent. I compare only host (case-insensitive) and port, not the path, because the user has to fix moves between hosts. A change of path or scheme alone does not count.

There are several edge cases. A refused redirect, for example one to another protocol, ends at a 3xx, so I only count answers outside 300 to 399. An effectiveUrl that is invalid or has no host gives an empty value. The value is set again on every transfer, so it cannot carry over to the next one. afterRequest then treats a move like a refusal, with the reason text "moved to" plus the new address. Tests should cover four cases: a redirect to another host, a redirect to another port, a redirect on the same host, and a refused cross-protocol redirect.